The decoder lets a caller check how far the frame index has got, but never lets it wait for the index to be complete. Callers that need the whole frame table of a stream have no clean way to block until it is ready. One such caller is exporting the frame list of a file's first video stream to CSV or JSON from the command line. Such a caller should get a clear failure when there is no index for the stream or the wait is cancelled.

Today TKivDecoder has FrameDuration and FrameIndexProgress. FrameIndexProgress only reports how far the navigator's TKivFrameIndex has got and never waits. A headless export wants every entry, so it has to block. I add a method that resolves the stream through VideoStreamFor, the same way FrameDuration does, so -1 means the current video stream, else the first. It fetches d.FNavigator.Index() and succeeds only if there is an index, the stream is a video stream, WaitComplete() returns true and the index is Usable for that stream. I call BeginOperation first so that Interrupt can end the wait, the same as for other blocking calls. Polling FrameIndexProgress in a loop from the caller would duplicate that machinery.

On failure the message has to tell the two causes apart. If Interrupted(), I report "connecting/reading canceled." at info level through d.Report. Otherwise it is an error saying there is no frame index for this stream. Either way LastErrMsg is set for the caller. Tests should cover a normal file returning true, a non-video stream index returning false with the message, and an interrupt during the wait.